Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ only slightly: one takes a size and a colour, one takes only a colour at a fixed small size, and one takes nothing and always paints blue. This is needless repetition, and the copies can drift apart. The tests that serve or embed PNG images should share one helper from the common test support code, with a single argument order, so that new tests can reuse it. Every test should behave exactly as it does today.

In this markdown view test, the anonymous namespace defines its own pngBytes(QSize, QColor). It creates a QImage in Format_RGB32, fills it with the colour and saves it as PNG into a QBuffer. The tests use it in three places. They write a 40×40 red secret.png to disk, serve a 64×32 blue image at /small.png from the local HTTP server, and base64-encode an 8×8 green image into a data URL row. Two other test files have near-identical copies. One is pngBytes(QColor) at 4×4, and the other is a parameterless pngBytes() that paints blue at 4×4.

I want one helper in tests/support/png_bytes.h, in the zoda::test namespace, so each file needs only an include and a using declaration. The local copies disagree on argument order, so I have to pick one. I am putting the colour first and the size second. The other two callers pass only a colour, or nothing. With colour first, the size can probably default to the 4×4 they already use, and the parameterless caller becomes pngBytes(Qt::blue). The alternative is to keep size first as this file does. That would force the other callers to spell out a size they don't care about. So in this file I swap the arguments at all three call sites, with the same sizes and colours.

Once the helper goes, this file no longer needs QBuffer, so that include goes too. QImage may still be needed elsewhere in the file, so I'll leave it. The anonymous namespace stays because imageNames still lives there. The new header has to be reachable from every test target that includes it. Whether the test support build needs a new entry for it still needs a look.

No new test is needed. The image bytes should be identical to before, so the existing tests pin the behaviour down. The local file, the served image and the data URL row should all still load, and the huge-download and fifo cases are untouched. If anything fails after the move, the most likely causes are a swapped argument or a wrong default size.